The test file for the Qt dialog wrappers keeps its own private helper that waits for a modal window of a given type and drives it. Other tests also open modal dialogs, such as the module windows now being moved onto shared window-kit pieces, and they need the same behaviour. That behaviour is: wait for the expected modal, fail if none appears, and close it if it stays open so the test fails instead of hanging. Each test file should not copy this logic. The dialog tests should use one shared helper and keep their current checks unchanged.

Right now the dialog test file defines `whenModal<T>` in its anonymous namespace. It starts a `QTimer` that fires every 5 ms and a `QElapsedTimer`. On each tick it looks at `QApplication::activeModalWidget()` and tries `qobject_cast<T*>`. If no matching modal is found and less than 5000 ms have passed, it returns and waits for the next tick. Otherwise it stops and frees both timers. If nothing matched, it records `ADD_FAILURE()` with "no modal window of the expected kind appeared" and closes whatever modal is up. If a modal matched, it runs the action. It then arms a 3000 ms single shot that, through a `QPointer` guard, fails the test and closes the window if it is still visible. This guard is what makes a broken dialog fail the test rather than hang it.

The problem is only where this code lives. The same need shows up in other tests. The module windows are being rebuilt on shared pieces, for example `ups` now derives from `OneWindow<ups>` and its page controls move to `window_kit::FixedPage`, and the tests for those windows will probably want to drive modal message boxes and choosers the same way. Keeping a private copy in each test file means the timeouts and failure messages drift apart over time. So I am moving the helper into a shared test support header, `support/modal.h`, next to `support/temp_dir.h`, and putting it in a `testing_modal` namespace with the name `whenModalOf`.

I could have simply included the new header and kept calling it `whenModal` through a using-declaration. I prefer the qualified `testing_modal::whenModalOf<...>` at each call site. It makes clear that the helper is shared test support and not local to this file. It also avoids clashing with any local helper another test file still has. The call sites keep the same shape: a type parameter and a lambda taking `T*`. That means every test body stays the same apart from the name.

The behaviour needs to move across unchanged, or existing tests could change meaning. The shared version should keep the polling, the 5000 ms wait for appearance, the 3000 ms stay-open guard, the closing of a wrong-kind modal, and the guard against a window deleted in the meantime. Some cases matter here. `QFileDialog` has to come up as a widget dialog, not a native one, so that `qobject_cast` and `fileNameEdit` work. That is presumably already arranged by the test setup, and nothing here should change it. The `ASSERT_NE` inside the lambda only returns from the lambda, so the stay-open guard still catches a dialog left open after it. The reject case in `SingleFileAndSaveChoosers` uses a capture-less lambda, which should still convert to `std::function<void(QFileDialog*)>`.

Beyond the new header, the test build needs to compile the support code if it has a source file. Otherwise it is header-only with templates, which is likely. This file can then drop the includes it only needed for the helper, such as `QTimer`, `QElapsedTimer` and `QPointer`. I have to check that `functional` and the others are still needed by `buttonCaptioned` and `fileNameEdit`.

For the tests, the existing ones already cover the important paths: a question ended by each way, a message with one OK button, multi-select with the name-edit trick, single open, save, and a rejected save. These should pass unchanged against the shared helper. It would also be worth adding a small test that `whenModalOf` reports a failure when no modal of the type appears. However, checking for an expected failure needs the gtest-spi machinery, so I may leave that aside for now.